Image code cannot yet ask the VM for the handle that a native library or built-in module was registered under by name. The link registry holds these name-to-handle entries, but nothing reaches it from Smalltalk. Primitive 333 should answer the registered handle for a given name as an unsigned integer. It should fail cleanly for bad or unknown names, so that image-side linking can find bundled libraries.

Right now this file keeps the registry as a plain array with a count and a capacity. It exposes only C accessors such as linkRegistryCount and linkRegistryEntry. Nothing fills the registry at start-up from the zlib, internal and platform sources, and no primitive lets the image ask about it. I want one init function that seeds the registry and then registers primitive 333 with one argument, the name. The call order is the zlib registry, then the internal link registry, then the platform one. That keeps seeding and registration together, the same way reserveOrLoadGUIPrimitives and initOldSpacePrims are grouped elsewhere. The start-up code probably has to call this init function, so that needs a look.

For the primitive, I copy the name into a 1024-byte stack buffer with copyToCString, allowing at most 1023 characters. A non-string or a name that is too long fails with a bad-argument error. The lookup goes through UPHandleForSymbol. A null result, meaning the name is not registered or was registered as 0, fails the same way. I box the handle with cUnsignedToOop, because a pointer can exceed the SmallInteger range. If that allocation yields 0, I fail with no-space. Tests should cover a known name giving its handle, an unknown name, a non-string, and a 1024-character name, all of which should fail with 3.